The session fuzz target no longer compiles against the simulator. CSim now keeps the scene picture and the session file path in new places. The harness should follow that layout so fuzzing keeps checking that a fired scene fills the view and that a session still saves.

This fuzz target builds a simulator, fires once, and checks that the scene picture is ViewSide by ViewSide. It then points the session at "saved.ssn" and calls dataSave. Today it reads sim.picBuffer and writes sim.dat.filename. CSim is being restructured: the picture and its pictures move into a scene member, so the picture becomes sim.scene.picture. The data-file object with its filename gives way to a plain sessionFile path. The companion fuzz targets and regression tests make the same rename, so I follow their form and do not add an accessor.

No behaviour changes here. The size check stays exactly the same and still fails with "the scene is not the view's size". The save still goes through dataSave. I split the long condition over two lines only for width. Whether this target's setup still sets fileNum, or now needs setUp() as the regression tests do, needs a look. The regression corpus tests should show that saving still succeeds after a load.